Identifiers in the code base mix British "Colour" and American "Color", even though the namespace is already kivrel::color. In this file the pixel-copy helper is still CopyColour, as are names like AnuColour, ColourKey and ColourCache elsewhere. Settle on one spelling, "Color", for identifiers across the project so names are predictable and searchable. Behaviour must not change.

In this file, CopyColour is a small free function that copies bytes 0..2 of one pixel to another. MaskOperations::ApplyBitmapEdgesStretch calls it four times. The first set of loops fills the left and right edge columns for every row between k and h - 1 - k, copying from column e and column w - 1 - e. A second set fills the top and bottom rows from saved source rows. The helper's name is the only thing out of line with the color namespace and with the other identifiers being renamed. So I rename the helper and its four call sites and leave the copy logic and the loop bounds exactly as they are. I keep the name rather than inlining the three byte assignments, because the helper keeps the edge-stretch loops readable.

CopyColour is a non-static function at file scope. It probably has no declaration in a header, but I still need to grep for any other caller or declaration, because a leftover reference would only show up at link time. Comments that say "colour" in prose can stay as they are. Nothing here changes output, so the existing edge-stretch tests should pass unchanged and no new test is needed. A build that links every target is the real check.